When a body part cannot be added, the command-line tool shows only the part's path under a caption like "Unable to add object", never why the part failed. It also ignores the failure in its exit status. Users of the tool need the actual reason, such as a read error, missing points or connection sets that don't fit. The failure should also make the tool exit with an error.

Today Creature::AddPart returns false and calls Warn with the path and a caption, and the reason stops there. For a read failure the reason is probably whatever the reader decides but throws away. A message box front end has nowhere to put more text, so I won't widen the message. Instead I'll keep a small record on the Creature holding the path and the reason, read through a const accessor, LastAddFailure. Changing AddPart's signature or making it throw would disturb every caller. The GUI can just ignore the record.

I reset the record to the path at the start of each add and set the reason before each step can fail. That way a notifier can already read it while the message is showing. LoadObjectFile needs an out-parameter for its reason. The connection step fails in two ways: either the name is no body part, or the connection sets don't fit. A successful add clears the record again. Tests should check that the reason matches each failing step, and that a later success clears it.